The enabling test for the calculator's rate and amount fields does not state what the fields should hold after each sequence of steps. It works that text out while replaying the steps: it appends what was typed or pasted, chops on backspace and empties on each kind of clear. It then compares the fields against that running guess. The check ends up mirroring the behaviour it is meant to test. Each row should instead say plainly what the rate and amount fields contain at the end, so that a reader can check it by eye.

Today tst_Calculation::enabling keeps two strings, rateTyped and valueTyped. It picks one of them through a reference that depends on which QLineEdit the step targets. Each branch of the step loop updates them as a side effect: "type" and "paste" append part[2], "back" chops part[2].toInt() characters, and the three clear steps, ClearFields, the Clear button and the Clear menu item, each empty both strings. "calc" and "copy" leave them alone. At the end the fields' text is compared against these accumulated strings, under the comment that every key reached the field and the handlers consume none.

The trouble is that this expectation is a second implementation of the very behaviour under test. If the model and the window agree on something wrong, the test passes. The clear steps are a good example: the test assumes that clearing empties both fields because the loop says so, not because a row asserts it. The bookkeeping also takes up half of every branch, and a reader has to simulate the loop in their head to know what a row expects. The clear and enable flags, clearOn and calcOn, are already literal per row, so the field contents are the odd ones out.

I would rather add two QString columns, rate and amount, to enabling_data and give each row its literal outcome. The bookkeeping then goes: the two strings, the reference selection and every append, chop and clear in the loop. The loop only drives the window, and the final QCOMPAREs use the fetched values. I considered keeping the model and adding the literals as a cross-check, but that keeps the duplication I want gone. Replacing computed expectations with stated ones also fits how other tests are probably being reworked.

I have to work each row out carefully. "amount partly deleted" types 10 and then one backspace, leaving "1", with the rate still "5". "both deleted" removes the single rate character and both amount characters, so both fields are empty. "rate deleted" leaves the rate empty and the amount "10". "a blank in each" expects a single space in each field, and "letters in each" expects "ab" and "cd". Neither is trimmed or rejected by the field. "calculated and copied" keeps the rate at "5" and the amount empty, which is what the model assumed for calc and copy, since it did not touch the strings there. "typed after clearing" has an empty rate and an amount of "10". I use QString() for empty fields. A null QString compares equal to an empty line-edit text, so that matches what the old chop-to-empty comparison accepted.

The rows get much wider with two more columns, so I fence the newRow block with clang-format off and on to keep one row per line. I add a short comment on the new columns saying they are what the fields hold afterwards. The comment about keys reaching the field still applies to the comparison and stays.

The test should pin down exactly this: after each step sequence, both fields hold the stated text, and the Clear button, Clear menu item and Calc button are enabled as the row says. Because the expected texts no longer depend on the loop, a change to how a step is driven cannot quietly change what is expected. The failure message names the literal value the row claims.